In the Kuhnle 2008 sorted import, a part whose identifier (field 14) is huge, such as 123456789, is placed at a row that far down. That balloons the order grid. Parts whose number is below 1 or beyond any real order should go after the last row, the same way non-numeric identifiers already do.

Today, in sorted mode, ImportKuhnle2008 parses field 14 with ParseInt and clamps it to at least 0. A value of 0, which covers "x" and negatives like "-3", puts the cursor at grid.GetRowCount(), after the last row. Any positive value sets ImportRowCursor to start - 1 + identifier, with no upper bound. EnsureImportRow probably grows the grid to reach that row, so a typo or junk number produces a grid with millions of empty rows. The fix is to cap the identifier. Anything above a fixed ceiling of 99999, which no real order reaches, is treated as 0 and so falls into the existing after-last-row branch. I prefer this over clamping to the current row count, because identifiers legitimately point past the rows that already exist while the file is being filled in.

The test should write lines with "x", "-3" and "123456789" and check three things: they land on consecutive rows after the sorted ones, the row count stays small (8), and appending to a three-row order still gives 11 rows.